Entries in the info log are spaced by trailing "\r\n" baked into the message text. The GUI log and the command-line stderr output then disagree: the terminal can show stray "\r" or an empty line after an entry. A write error also needs to show as one entry, with the library's reason on its own line under the heading. The empty line after an entry should be something the log adds, not a character hidden in the text, so each output can handle it correctly.

Today some messages arrive with "\r\n" at the end to force an empty line after them in the info window. `infoLine` prefixes "HH:mm:ss " and turns "\r\n" into "\n", so the GUI looks right. The same text also goes to the terminal, probably unconverted, and there the "\r" leaks through. Spacing is formatting and does not belong in the message. I will make it a separate flag. `appendLine` takes `blankAfter`, defaulting to false, and appends one "\n" after the time-stamped line, so the empty line counts towards the capacity with the rest of the entry. `infoLine` no longer rewrites line breaks. The run callbacks carry an `InfoLine` with text and `blankAfter` in place of a plain string. `CommandContext::info`, `RunController`'s sink and the test recorders all change to match, and the CLI path probably just ignores the flag.

A multi-line entry, such as the write-error heading followed by the reason, must get one time stamp for the whole entry, not one per line. The tests should check this. The two-line entry followed by a plain one has exactly two stamps. With the stamps stripped, the text reads heading, reason, empty line, next entry. On the CLI side, the reason follows the heading directly, there is no blank line after it, and stderr contains no "\r".